A plain XML document without a signature is parsed three times. The signature check parses it, then the renderer parses the same verified bytes again, and the invoice record reader parses them a third time. For large batches this wastes time and memory. The parse done for the check should be reused, and the renderer and record reader should read exactly the same nodes as they do today.

Right now XmlDocument::LoadXmlBytes always parses the bytes it receives, and the signature check throws away the tree it has already built. I want a small value type that holds that tree in a shared_ptr, along with an estimate of its memory. It gets passed along with the content, and LoadXmlBytes gets an overload that takes it. A null or empty one falls back to parsing. Copies share the tree. That works because its readers use it one at a time, and I will say so in the comment. Only XmlDocument may reach the tree, through a friend declaration, so callers cannot tamper with it.

One catch: the check parses with namespaces as written, while the renderers' default parse drops unprefixed default namespaces. So the kept tree has to be adjusted first. Every element without a prefix is taken out of its default namespace, and the declarations stay as written. Large files are not kept, so trees from documents checked ahead do not pile up. RenderInput, DocumentReading and ReadInvoiceRecord each take the tree as an optional extra. The tests should cover default namespaces declared again lower down, set back to empty, and reached through a prefix. For every query, the kept tree must select the same nodes as a fresh load.